The tempo label shows the same tempo in different forms depending on who writes it. The sliders write a bare integer like "120 bpm", but the beats write "120.00 bpm". Selecting a sequence entry while stopped also leaves the label stale. The label should always read in the beats' form and always show the tempo in force.

Today FormatBpmText writes "%3.2f bpm" of CurrentBpm straight into eng.BpmText with std::to_chars, and nothing else can produce that text for an arbitrary tempo. So the form handlers fall back to QString::number(bpm) + " bpm", and the label flips between "120 bpm" and "120.00 bpm" as sliders and beats take turns. I'll move the formatting body into a file-local helper that writes into any buffer of a given size. That keeps the engine's copy allocation-free. I'll add TempoText(double), which formats into a local buffer sized like EngineState::BpmText and returns a std::string. I'm not reproducing the format in Qt, because a second copy would drift again.

Callers then change too. FormulaTempoMoved and ThemeTempoMoved use TempoText. FormulaTempoMoved now writes the label even while playing, since the next beat overwrites it anyway. SGSacoSelectCell writes the label when not playing. A test should pin down that TempoText(120) gives "120.00 bpm" and that it matches FormatBpmText for the same value. If to_chars fails, the helper falls back to writing just " bpm".